Two scanners each keep their own private copy of the same rule: use the recognised ISO sheet if there is one, otherwise fall back to the automatic paper. The model scan uses the scaled-ISO variant and the layout scan uses the plain ISO variant. I want the rule kept in one place next to the paper recognition, so the two copies cannot drift apart.

Right now the model-side walk has scaledOrAutomaticPaper. It calls vexBatchRecognizeScaledIsoModelFrame, returns the recognised sheet on success, and otherwise calls vexBatchPaperForMode with VexBatchPrintPaperModeAutomatic. The layout walk's isoOrAutomaticPaper has the same body but calls vexBatchRecognizeIsoPaperFrame instead. Both are file-local, so the fallback rule lives apart from the recognisers it depends on. I'll move both into the paper-recognition source and declare them in its header, because that is where the recognisers and their comments already are.

The only difference between the two is which recogniser they call. So I'll write one anonymous-namespace helper that takes the recogniser as a function pointer, plus two thin public wrappers. That is simpler than templating it or adding a mode flag. The callers (the model rectangle paper and the viewport tile paper) then switch to the new names, and their behaviour should not change. A test should check that a recognised ISO size returns the unscaled sheet and that an unrecognised size matches the automatic paper exactly. For the scaled wrapper it should also check that a scaled sheet is accepted, and that the plain-ISO wrapper does not accept it.